The preview draws every canvas frame all the time, even when nothing is being broadcast. On a machine without a GPU, software rasterising the preview is most of what an idle client spends its CPU on. Before going live and after stopping, half the rate looks the same to the streamer. While a stream may be sending (connecting, live, reconnecting, stopping), the preview should still follow every frame so the streamer sees what the audience gets. An engine-level preview test should confirm that the drawn share is about half when not live, close to full while live, and half again after stopping.

Today the preview display draws on every frame libobs renders. Nothing in it depends on stream state. I want to draw every second frame when no stream may send, and every frame while one can. The choice belongs with the existing stream policy next to IsStreamActive, as a small function from state to divisor. That keeps it a pure unit test over all seven states. AVCore applies it when it creates the display in Reset, and presumably again wherever the stream state changes; I need to check that the state-transition path updates the divisor too.

For the mechanism, I'd rather not return early from the draw callback, because the display would still clear and swap. A tick callback runs on the graphics thread just before displays are drawn. It can toggle obs_display_set_enabled, so a skipped frame costs nothing and the window keeps the last picture. The divisor is an atomic set from the UI thread and read relaxed on the graphics thread, and the tick counter belongs to the graphics thread alone. On teardown the tick callback must be removed before the display is destroyed. Removal takes the same lock ticks run under, so it returns only once no tick is running.

To test the rate without timing, I count draws through a new PreviewFramesDrawn accessor and compare them with obs_get_total_frames over 40 rendered frames. Each rendered frame gets exactly one tick and at most one draw, however loaded the machine is, so the ratio holds steady. The test expects about 0.5 with a 0.05 margin before streaming, at least 0.95 while live against a local ingest, and 0.5 again after Stopped. That last check catches a divisor that never resets.